The announcer tests drive the game model by hand: they place cards, set whose turn it is, mark players as unable to move, and end and record games through direct calls. The model is moving to a real turn cycle, where seated players make their moves on their turn and the human plays or passes. Those direct calls no longer fit. The tests should reach each announcement through moves a real game could make, from a known deal. Then what the status bar and the score readout tell is checked against play that can actually happen.

Today each announcer test builds its story out of low-level calls on the model. It calls Play for a player and a card at an end, SetTurn, HandOnTurn, CouldNotMove, Pass, EndGame and RecordGame. No dealt hand stands behind these moves. The human "leads with 3:5" only because the test says so, and a game "ends" with nobody blocked and nobody out of cards. The model now runs its own cycle. NewGame opens with the leader on turn, and MoveOnTurn asks the seated player for a move from its seat's view and plays it. A placed card hands the turn on unless it was the last one, and a pass blocks the game once every player's latest try has failed. The old entry points no longer match that cycle, so the tests need to speak its language.

I give the fixture a fixed deal. I queue the four hands through the seeded random, so the human holds 3-5 and 0-0 among others, Computer1 holds 5-6 and 4-6, and Computer3 holds 1-3. I seat scripted players in the three computer seats. Computer1 plays 5-6 then 4-6 on the right, Computer2 has only a pass, and Computer3 plays 1-3 on the left. StartMatch and NewGame then open game one with the human on turn. The first test becomes a plain sequence: HumanPlays 3-5, three MoveOnTurn calls, an attempt at 0-0 that fits no tail, HumanPasses, and one more MoveOnTurn. The expected notifications stay the same, so the announcer's texts are pinned against a legal game.

Ending a game is harder, because playing it out from the deal would be long and fragile. Instead I build the blocked position directly. Both tails are 0. Only Computer3 still could move. The human keeps nothing but 0-1 in slot 1, and Computer3 is on turn. I load that with StartFrom and call MoveOnTurn. Computer3's scripted 1-3 fits neither tail, so its pass blocks the game. The test for no turn after the end then expects exactly two things: "Computer3 cannot move", and the score readout for game 1 with Player 1, Computer1 61, Computer2 39 and Computer3 54. The turn that then passes to the human, who leads the next game, must stay silent. The score-window test uses the same block in place of the bare EndGame and RecordGame calls.

One edge case matters for the test of an announcer made after the deal. The first announcer must exist before the match starts, so I move StartMatch inside its scope. The deal itself now comes from the fixture, and the human's lead goes through HumanPlays. The test still checks that telling the dealt game repeats nothing once the first card is down.

Some other things change with this. The score table is now indexed by Player and holds a Result, so the helper that fills two recorded games loops over Players and uses IndexOf to pick the column. The hook that records accessible events has moved from FieldAccessible::Events to AccessibleEvents::Channel, and the listening fixture has to set and clear that instead. I need includes for the position builder, the scripted player and the deal queue.

The tests should pin down several things. Each move, turn and pass is told once, in order. A card that fits no tail is told by its box and not as a move. A blocked game tells the last pass and the scored game, and then no turn. The score window reads back the game it shows. The GameTexts checks for formatted scores and deals stay as they are.